The test of a quit that arrives while the game thread is mid-tick does not really prove what it claims. It checks that stopping the game thread takes under 3000 ms of wall-clock time. That bound is tight on a loaded machine. It also leans on other timings: the game's tick rate, and the timer giving up on a still virtual clock after 5 s. The test should show that the stop itself ends the game thread's wait for its next tick, in both real and virtual time, and should fail only when that is not so.

Today the test runs with the default tick rate. It holds the tick until `onExit` sets `stopping`, then times `StopGameThread` on the steady clock and expects under 3000 ms. In real time, a next tick that comes soon ends the wait by itself, so the check says little about the stop. In virtual time the clock stands still while the window thread waits, and a wait with no stop lasts until the timer gives up on the clock after 5 s. Only the gap between 3000 and 5000 ms tells the two apart. That is a timing margin, not a clear pass or fail.

I want a setup where nothing but the stop can end the wait. I'll set `config.tickRate = 1`, so the frames drawn up to the quit never reach the game's next tick. In `onExit` I'll call `StopGameThread` on a separate `stopper` thread that sets an `ended` flag. The exit hook then polls with `testutil::WaitUntil`, and on each poll in virtual time it calls `plat::AdvanceVirtualTime(1)`. That keeps the clock creeping a microsecond at a time, so the timer never decides the clock is stuck and gives up. Then only the stop can end the wait.

The bound on that poll is 60000 ms and is meant to be generous; the test fails with "the game thread waited for its next tick" if `ended` never comes. Even then the thread must not be left running. Once the polling stops, the virtual clock stands still again, so the timer gives up within 5 s and `stopper.join()` returns. I'll say so in a comment next to the join. The old wall-clock duration check and its `<chrono>` variables go away. `EXPECT_TRUE(inTick)` stays, to confirm the quit really came during a tick. A new `frame_timer.h` include is needed for the virtual-time calls.

The test's comment needs rewriting to match. It should explain the once-a-second tick rate, why the clock creeps, and that the stop must end the wait whenever the next tick is due. In real time the wait would end on its own within about a second anyway, so I'll treat the virtual-time run as the one that actually pins this down. I should check that the poll interval of `WaitUntil` is such that microsecond steps over 60 s cannot add up to a full virtual second. That holds for any poll interval of more than 60 µs.